The session description written for the peer only works when the peer is an IPv4 address, because it takes a raw 32-bit address and port. Now that peers can also be IPv6, the description must name an IPv6 peer correctly as well. It should still come out empty while no peer is known.

Today SdpFile::Describe takes the peer as a network-order uint32_t plus a separate port. It returns nothing when either one is zero, and it formats the address with AddressText. That signature assumes IPv4. With SocketAddress now able to hold an IPv6 address, a caller would have to squeeze the peer down to 32 bits, and for an IPv6 peer that loses the address. So I pass the whole SocketAddress instead of its pieces. The "no peer yet" check becomes peer.IsAny() or Port() == 0. The connection line is filled in from peer.HostText(). The port fallback stays as it is: a nonzero `port` wins, otherwise the peer's own port.

The header comment and declaration need updating, along with every caller of Describe. Those callers probably pass link state and still need a look. Tests should pin down several cases. An IPv4 peer should give the same text as before. An IPv6 peer should give its host text. The v4 and v6 any addresses should each produce an empty result, and so should a zero port.